A block send opens the port and goes ahead even when the machine's stored send keys hold values the program could never have written, such as an end-of-block or delay out of range. Such a send should stop and name the bad keys, and only the keys that this kind of block send (executive tape, drip feed, binary or turbo) actually reads should count.

Today BlockSend::start calls openPort(), which checks only what opening the port reads. Keys like EOBSend, LineDelay or DripFeedPacketSize are never checked, so a hand-edited value reaches the send unchecked. The checks are being widened: each send key gets the set of routes that read it, and a send asks only about its own route. That is better than one blanket check, because a bad EOBSend should not stop an executive tape or binary send, which never read it. So BlockSend needs to name its route. I am adding a small route() that maps mode_ to SendRoute: ExecutiveTape, Binary and Turbo map to their own routes, and DripFeed, which also covers chunks, falls through to SendRoute::DripFeed. Then start calls openPortForSend(route()) instead of openPort().

openPortForSend itself probably lives beside openPort and still needs writing or a look, and the other send paths (the text send, send without window, XModem) want the same change. The tests should pin down, key by key, which routes a bad value stops, for example that LineDelay=501 stops drip feed and binary but not turbo.